Keyboard-only users can tab to a command button, but pressing Enter there does not press it. The key passes on to the panel, so in most windows nothing happens. In dialogs, each dialog has to work out for itself which button has the focus. The main window's page buttons, the window's "Program..." and "Exit" buttons and the ECU selection buttons all need the mouse today.

Enter on a focused, visible, undimmed command button should press it, as Space does. The button's own callback should still see the key first and be able to keep it. Toggle buttons should not react to Enter.

Today UserKey sends a key in a fixed order. A function key goes to the panel first. Then the focused control's callback gets an EVENT_KEYPRESS. Any key that is not a function key then falls through to the panel's EVENT_KEYPRESS. Nothing turns Enter on a button into a press. That is why the dialog panel handler carries PressOnEnter, which asks GetActiveCtrl and ATTR_CTRL_TYPE whether a button has the focus. Any panel without such a handler ignores Enter on its buttons.

I want one rule in the ui layer, not per-panel workarounds. After the control's callback has declined the key, I check whether the control is a command button (CTRL_COMMAND_BUTTON) that is hot, visible and not dimmed. If it is and the key is VAL_ENTER_VKEY, I call UserPress and return 1, so the panel never sees that Enter. Putting the check after the control callback keeps the order a test should pin down: keypress, then commit, and no commit when the callback returns 1. Toggle buttons are a different kind, so Enter leaves their value alone.

Once focused buttons press themselves, the dialog handler only gets Enter from fields. PressOnEnter can go, and the handler can press enterControl directly. Another gap remains: a focused field that relied on the panel for Enter may now need its own handling. The diagnostic password field is one such case, and it should press its step's button only when that button is undimmed and visible. The other panel handlers that react to Enter probably still need a look.

While I'm in this file, I'm also replacing the std::clamp calls for numeric input with HeldToRange. The goal is that a value typed into a box is held to the box's own min and max, and HeldToRange probably copes better with odd limits than std::clamp does. I'm dropping <algorithm> with it.